The index check in zmfdump is too lenient and sometimes wrong. Every record file missing from reclist is reported as "being written, or repaired at the next start", even finished recordings that the start-up repair should already have listed. Those should count as problems. The exception is a file dated after the present, which the disk guard deals with. The present also has to be something a test can fix, not only the wall clock. Two long-named records can also claim the same file. Finally, the per-file dump never says when a file ends in zeros.

Today dumpIndex walks reclist and, for each record, loops over every file in the folder. It keeps the last one for which recordindex::lists says yes. A record with a short name matches only its own file. A long-named record is matched by its times, and two long-named files can share those times, so two records can end up paired with the same file. The second file then looks unlisted. The check also never notices that one file answers to two records.

Each file should answer to at most one record. I'll take the first matching file not yet in listedFiles and stop there. I'll also note whether a match was skipped only because an earlier record had already taken it. If a record finds nothing free but did find taken matches, I report "its file is listed by an earlier record too" rather than calling checkRecord with an empty file name, which would only produce a misleading complaint about a missing file. A record with no match at all still goes through checkRecord as before.

The unlisted-file report is the bigger change. Until now every file left over was informational and never raised the bad count. The start-up repair now seems to relist older finished files whose records were lost, and lists its additions in start-time order. So a finished file that is still unlisted means something went wrong. I'll split the leftovers using recordnames::parseName. A name that isn't finished is still the open recording, or one the next start repairs, so it stays informational. A finished name whose end lies after the present is also informational, since the disk guard moves such files. Anything else gets "PROBLEM: not listed:" and increments bad.

Deciding "after the present" goes through recordnames::endsAfter. It takes the day from the nearest eight-digit folder name and compares that against now's date. It falls back to comparing the end time against now's time of day when the days agree or no day folder is found. I'd rather use that helper than a local comparison, so the tool and the guard judge a file's date the same way.

A test can't depend on the wall clock, so dumpIndex takes a QDateTime. main accepts an optional "--now DATETIME" after the folder, parsed with Qt::ISODateWithMs as local time. With two arguments the present is QDateTime::currentDateTime(). With four, a third argument other than "--now" or an unparsable date returns usage(). The usage text and the header comment must mention the option. QDateTime has to be included.

Separately, dumpFile should report a zero tail the way it reports a torn tail and a bad record, as "zeros after offset" at wholeEnd. That relies on the scan result having a zeroTail field, which I still need to confirm in the scanner.

Tests should pin down several things. In a day folder of long-named recordings that share times, each file is listed once and no PROBLEM appears. Delete one finished file's record and the tool reports it as a problem and counts it. A file dated after a fixed --now is reported as dated after the present and not counted. An unfinished name stays informational. A malformed --now gives the usage exit. A file padded with zeros shows the zeros line.